Loading a large plain-text file into the editor, or showing regenerated text in a pane, today needs the whole text in memory as one string before any rows are made. Saving likewise builds the whole output as one string. For very large texts this doubles the memory held at once. I want text to be read into rows as it arrives, in pieces, and saved text to be handed out in pieces. The resulting rows and saved bytes must be exactly the same as before.

Today readPlainRows takes the whole text as one string. forEachLine scans it for CR or LF, treating CR LF and LF CR as one line end. A line of kMaxLine bytes or more is cut without a line end, and the cut never falls inside a double-byte character. Rows are reserved up front from counts over the whole text. SavedTextOf and plainText return one std::string. To read in pieces, I need a reader object that holds only the line read so far. It also has to remember when a piece ended on a line end whose partner of the other kind may start the next piece. At the end it flushes a final line that has no line end. The row reservation has to come from the caller as a line estimate, so LinesOf takes the larger of the CR and LF counts. I keep the per-line cut rule in one helper so that split and whole input agree. Saving becomes a sink callback that gets pieces, so callers can write straight to a file.

The test has to pin down that boundaries do not matter. I feed the same text in random-sized pieces: many tiny ones (below 5 bytes, some empty) for normal text, and up to 70000 bytes for huge text, so cuts land inside CR LF pairs, inside double-byte characters and around the kMaxLine cuts. The row count must match the editor's, counting the closing row. Then I collect the sink's pieces and compare them with SaveToBytes for each save flag set.